Every caption drawn with a drop shadow repeats the same two calls: first in black at an offset of 0.1 cells, then in colour. This happens in the record-replay player labels, the rule caption, the thinking indicator and the number labels. The copies drift, and any change to how shadows look has to be made in many places. Shadowed text should be drawn one consistent way everywhere, with the same look as today.

In the record-replay setup, `棋譜_再生準備` draws the upper and lower player labels twice each with `描画_文字`. The black copy is at (14.1, 5.18) and (14.1, 6.18), and the white copy is at (14, 5.08) and (14, 6.08), all at size 11. The 0.1 offset on both axes matches what `描画_ルール` and `思考中表示` hand-code. The number-drawing routines compute the same offset in pixels and pass it to `text`. A single shadowed-text helper takes the main position, colour and size and derives the black shadow itself, so each site becomes one call.

The helper also needs optional pixel offsets and a flag, because the number routines use extra offsets of +120/+160 and -shift. The simple callers here just pass position, text, colour and size. This site calls it with (14, 5.08) and (14, 6.08) in textWhite at size 11. A check should confirm that the shadow still lands 0.1 cells right and down in textBlack, and that it is drawn before the main text so it stays underneath.